Building the marked-pixel lookup tables (the column/prefix counts and the next-marked index table) is slower than it should be on large images with many threads. Today the memory is zero-filled on one thread before the worker threads fill it in parallel. That wastes a full pass, and it puts the pages wherever that single thread touched them first. The tables should be set up without that serial pre-pass, so the parallel fill owns the memory it writes.

Right now `sums_` and `nextMarked_` are `std::vector`s, and I call `resize` on each. That value-initialises every element, which means a serial write over `(pw_ + 1) * (ph_ + 1)` ints and `size` uints. Then `raster::forEachPiece` splits the columns across threads, and each thread writes its own part of both tables anyway. So the zeroing is pure overhead. It also means the calling thread touches every page first, so on a NUMA machine the pages land on its node and not on the workers that use them.

A `std::vector` can't hand back uninitialised storage without a custom allocator. So I'll switch both members to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`. The first column of `sums_` still needs zeros, so `std::fill_n` on `ph_ + 1` elements stays, writing through `sums_.get()`. The comment above the fill loop should explain that both tables are left uninitialised on purpose.

Every read of these two members needs checking. Anything that uses `.size()`, `.data()` or iterators will stop compiling and needs the bounds passed in some other way; plain indexing still works. The `<memory>` header may need including. The table contents must not change, so a test should check that `sums_` and `nextMarked_` match the previous values after a multi-threaded build. Running under MSan or valgrind would catch any element the parallel fill fails to write.